Importing a cover copies whatever file is picked, even when it is not a usable picture: a broken download, a JPEG cut short, or an HTML page saved under a picture's name. It then overwrites a good cover with something that shows nothing. Import should refuse such files with a clear message naming the file, and leave the existing cover untouched. Very large phone photos and scans should still show rather than be rejected. A huge file should not be read whole into memory. After a successful import, the catalogue should show the new cover the next time it opens.

Today `PictureBox::load` opens the file and reads all of it into a buffer, whatever its size, and never checks whether the read failed. It then lets `pictureWhole` judge whether the bytes are complete and decodes. It scales down only when `m_decodedToFit` is on. Otherwise the picture is decoded at full size, so a large photo can hit the reader's allocation limit and come back null. The import dialog never asks whether the source is a picture at all, so a bad file gets copied over the cover, and only then does the box fail to show it.

I want one place that answers "is this a whole picture?" and that both the box and the import use. So I pull the reading out of `load` into a free helper that takes a fit size and returns a `QImage`. `load` passes the box size times `devicePixelRatioF()` when decoding to fit, and an invalid size otherwise. A static query on the box calls the helper with a small 64×64 fit, so checking a big JPEG stays cheap. I prefer this to a separate header-only check: the import should refuse exactly what the box cannot show, and a cut JPEG can pass a quick header test.

Inside the helper I refuse files over 256 MiB before reading, and I treat a read error as no picture. Every decode is capped at 4096 on a side. An invalid fit becomes that bound, and a larger fit is bounded to it. I only call `setScaledSize` when the fitted width is below the full width, so small pictures are never enlarged. Qt decodes a bitmap whole before scaling it, so while a scaled read runs I raise `QImageReader::setAllocationLimit` to 1024 and set it back to 128 afterwards. Since that limit is global, it must be restored on every path after the read. While I am at it, `bitmapWhole` takes `std::abs` of a signed 32-bit width and height. For the most negative value that overflows, so I widen to 64 bits before taking the absolute value.

In `CoverImport::cmdFileCopy_Click` I add the check after the existing refusals and before the overwrite question. It shows a 取り込み不可 box naming the file and returns. After a good copy I clear `CatalogueReady` so the catalogue rebuilds and shows the new cover. The header needs the static declaration.

The tests should pin down the following. For a missing source, a text file under `photo.jpg`, and a JPEG truncated to 200 bytes, the only dialog is 取り込み不可, its text names `photo.jpg`, and an existing good `Blue.jpg` stays byte-for-byte the same. The write failures still end in 書き込みエラー, and the read-only case also leaves the cover intact. After a successful copy, `CatalogueReady` is false.